When the program starts while the X server is still coming up, for example from a session's autostart or a display manager, it gives up at once and reports that there is no link to the display. That first refusal should not be fatal. The program should tolerate a briefly unready server, and when it does give up, the message should include the xcb error code so the cause can be seen.

Right now missingDisplay returns early for a Wayland session. Otherwise it makes one xcb_connect, checks xcb_connection_has_error, disconnects, and returns "нет связи с дисплеем %1" if that single attempt failed. A server that is still starting, or one that refuses a connection for a moment, therefore ends the program even though Qt would probably connect a moment later. I want the same check repeated: ten tries with ::usleep(100000) between them, about a second in total, stopping at the first success. A failure should only be reported after the tenth try, and it should carry the xcb error number. A fixed short delay is enough here. Any longer wait just postpones a real failure.

The test side changes with it. The virtual screen counts as ready only when xdotool getdisplaygeometry answers. Starting the program also goes through startWithWindow, which retries the launch if the output shows a refused connection, whether Qt's "could not connect to display" or our own message. Tests should show that a working display starts with no noticeable delay and that an absent display still fails, with the error code in the message.